Scripts can store objects in a string list's Objects and free them while a line still refers to them. Reading Objects afterwards then hands back a dangling pointer, either to freed memory or to whatever new object later took that address. A line whose object a script stored and then freed should read as nil, both from scripts and in IndexOfObject. Values the host stores directly, which are sometimes plain integers cast to pointers, must keep reading exactly as stored. A list that keeps taking and dropping objects must not grow its bookkeeping without bound.

Today TStrings keeps nothing but the raw pointer of each line's object. GetObject returns it, IndexOfObject compares raw pointers, and AddStrings copies GetObject across. The script bindings route ADDOBJECT, INSERTOBJECT and Objects.Set straight to AddObject, InsertObject and PutObject, and Objects.Get goes through GetObject. So once a script frees an object, the line still holds its address. Worse, a fresh TObject allocated at the same address would look like the old one. TList is already being moved onto TObject::Identity() links, which read null once the object dies. I want the same guarantee here, but I can't change the storage of every TStrings subclass, because the objects live in the subclasses behind GetObject and PutObject.

I can't turn every object store into an identity either. Hosts put numbers into Objects, and calling Identity() on those would dereference garbage. So I'll add separate tracked stores: PutTrackedObject, AddTrackedObject and InsertTrackedObject. Each first records obj->Identity() in a per-list map keyed by address, then does the ordinary store. The map sits in a lazily created TrackedObjects behind a unique_ptr, so untracked lists pay only a null pointer. That needs an out-of-line constructor and destructor for the incomplete type. LiveObject reads GetObject and returns nil when the address is tracked and its link no longer points at that address. GetObject keeps returning the raw value, so host code reads as before. The script bindings switch to the tracked stores and to LiveObject.

Address reuse is the tricky case. If a tracked address already maps to a different identity, the old object died and a new one now sits there. Any line still holding that address is stale. Those lines must lose the pointer before I overwrite the map entry, otherwise they would start reading as the new object. So in that case TrackObject nils those lines first and then stores the new identity.

The map must not grow without bound in a churning list, because each freed object leaves an entry behind. Once the map holds at least kTrackedPrune (64) entries and more than twice Count(), I collect the addresses the lines hold, plus the one being stored, and erase every other entry. The incoming address has to be kept even though it isn't in a line yet. Otherwise the very store that triggered pruning would drop its own identity.

IndexOfObject should compare LiveObject, so a freed line matches nullptr and not the old address. AddStrings has to carry tracking across. An object that is live and tracked in the source goes in with AddTrackedObject, and a freed one comes through as nil. An untracked source keeps the plain copy, so numbers survive. TallyHeap should report the map's nodes and buckets. It should also report a link block for each entry whose object is gone, since the list then owns that shared block alone. This matches how TList is being tallied.

Tests should pin down several things. A number stored with AddObject still reads back through LiveObject. A tracked object reads through LiveObject and IndexOfObject while it lives. Once it is freed, LiveObject gives nil, GetObject still gives the address, and IndexOfObject(nullptr) finds the line. A second test repeatedly stores new objects on a single line, many thousands of them, and checks that HeapHeldBy stays within a fixed bound above the list's empty size.